Two visual glitches in the main Kestrix window need fixing. When the pointer leaves the button column, whether onto one of the panels or out to another window, the last hovered item often stays lit on screen until something else forces a repaint. The column should return to its normal look as soon as the pointer is no longer over it. Separately, the version text looks heavier and blurrier than it should, and gets worse over time. It should look the same crisp way however often the window repaints. Both glitches make the window look broken.

Right now `paintEvent` calls `DrawVersionText` on every paint, and that function draws straight into `m_dc` over whatever is already there. Antialiased text drawn over earlier copies of itself piles up, so the edges thicken with each repaint. I want the text drawn onto the chip's own pixels each time. So `DrawVersionText` should first copy the `kVersionRect` region of the skin bitmap for `m_backgroundId` back into `m_dc`, then draw the text. It should also stop running from `paintEvent`, where `m_dc->Flush()` alone is enough. I still need to check that `DrawVersionText` is called wherever the background is laid down, so the text doesn't disappear.

The hover problem has a similar cause. `WM_RESET_COLUMN` calls `m_column.RedrawAll(m_dc.get())`, which fixes the off-screen buffer but never calls `update()`. The lit pixels therefore stay visible. Leaving the window entirely resets nothing at all. I'll add a `ResetColumn` helper that does the redraw and, only if a hover is actually visible, marks `kColumnRect` dirty. Both the message handler and a new `leaveEvent` override will use it. `leaveEvent` only acts once `m_started` is set, because `m_dc` may not exist before that.

To know whether a hover is visible, `mouseMoveEvent` will set a `m_hoverShown` flag when it lights an item and clear it when the pointer is over no item. Tracking this avoids repainting the whole column on every leave. The panels probably need their own mouse-move and enter handlers so they post the reset when the pointer reaches them; that code needs a look. A test should check three things. First, hovering an item and then leaving the window, or entering a panel, restores the item's normal image on screen. Second, a reset with nothing hovered triggers no repaint. Third, repeated repaints leave the version-text pixels unchanged.